A join or a split of large files can take a while, and the main window gives no sign of how far it has got; the only hint is the busy cursor. It would help to see a progress bar, with a percentage and the file being worked on, that shows only while the work runs and goes away when it ends, even when it fails. While it runs, the window should keep repainting but ignore clicks and keys, so a second split or a remove cannot pile up. Closing the window during the work should wait until the work has finished.

Right now Button2Click and Button4Click each turn on the busy cursor, call JoinListed or SplitFirst with the callback from ReportProgress, and turn the cursor off in a scope guard. That callback only emits OperationProgress with done, total and the file name. Nothing on the form shows those numbers. The split's new rows reach ListBox1 only when the guard in Button4Click runs ShowNewRows at the end. The code does nothing about input or close requests that arrive while the work runs.

I want one place that wraps any long operation, so I'll add RunOperation, which takes the work as a function of a ProgressFn. It sets the busy cursor, marks the form as working and holds input with InputHold from the toolkit. It hands the work a callback that calls ShowNewRows, updates the bar and asks the hold to repaint. That way the window redraws, and split rows appear as they are made, but no clicks or keys are handled. A single scope guard hides the bar, clears the working flag and drops the cursor, so all of that is undone however the work ends, including by an exception. Button4Click still needs its own guard for ShowNewRows. It is declared before the call, so it runs after RunOperation has tidied up and the failed split's row still shows. The join reads Edit1's bytes before it starts, so the callback does not touch the edit.

For the bar itself, I'll put a plain QProgressBar named "Progress" in the strip below the buttons and hide it until the first report. I prefer that to a dialog, because a dialog would bring its own modality and a cancel button. The range is ProgressSteps, tenths of a per cent, so a big file moves the bar smoothly. There are two edge cases. A total of zero would divide by zero, so it counts as full. The file name goes into setFormat after "%p%  ", so any '%' in the name has to be doubled, or QProgressBar would read it as a placeholder. ShowProgress still emits OperationProgress with the same name it shows, so anyone listening keeps working.

A close request needs care. If closeEvent let the window go mid-join, the work would be running under a widget that is closing. So while working_ is set, I ignore the event and set closeHeld_. Since Guarded wraps the click and shows the error box, the close has to come after that box is answered. So the Button2 and Button4 connections become lambdas that call RunGuarded and then CloseIfHeld, which clears the flag with std::exchange and closes if a close was held. The header needs the new members, the override and the std::function include, and ReportProgress goes away.

One existing test answers the split's error box with a zero-delay single shot and asserts the box is already up. Now that input is held and repaints happen during the work, the box may not be modal yet at that moment. That test should poll on a timer until the box appears and then answer it.

The new tests should check three things. First, the bar is hidden before and after a join and a split, visible at every report, starts at "0 0%  " followed by the first file's path, and ends at 1000 and 100%. Second, clicks on Button4, Button1, a Delete key and a double click made during a split are handled neither then nor after: the form stays open, there is exactly one split's worth of output, and the rows are unchanged. Third, a close asked for during the work waits and then takes effect once the work ends.